The first-run set-up screen cannot record how amounts are grouped on printed documents. Some companies want Indian grouping (12,34,567.50) and others want thousands grouping (1,234,567.50). Set-up should accept that choice, store it with the other company settings, and refuse any value other than indian or thousands with a clear message.

Today complete_setup copies into the settings update only the keys named in SETUP_FIELDS: company details, bank details and terms_text. Any other member of the body is ignored, so a digit_grouping sent by the set-up screen would never reach the settings. It has to go into that list. Because the list copies strings as they arrive, I also need a check near the existing books check that throws ValidationError when the value is neither "indian" nor "thousands". That way a typo cannot end up printed on every invoice. The message should show both formats as examples so the user sees the difference.

The field stays optional. A body without digit_grouping, or with a null one, passes the check, which keeps older clients and partial set-ups working. What printing does when the setting is missing probably needs a look elsewhere. The test should post an unknown value such as "european" and expect a 400, then post "indian" and confirm the returned settings carry it.